Several simulator sources no longer match the project's formatter style. Some switch statements keep the case label and the return on one line. Some constructor declarations and initializer lists run past the column limit. Include blocks are out of sorted order, and trailing comments on the link-crypto status constants are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The RPC table source does its real work correctly but is laid out by hand in places. In disabledByQuirk, each case label and its return sit on one line. These cases map methods such as kSetSettings, kGotoBotloader and kExchangeSessionKey to their quirk checks. The two switches in exchangeKey and exchangeSessionKey are written the same way. The continuation line of the constructor's parameter list is indented to a column that no longer lines up with the opening parenthesis. The formatter the project uses probably puts each case body on its own line and aligns wrapped parameters under the first one, so every run of it produces churn in these spots.

The cause is style drift, not a bug. I want the file to be exactly what the formatter emits, so the fix is to apply that style rather than hand-tune a few lines. I could instead exempt these blocks with formatter-off markers or relax the configuration to allow short case labels on one line. Either choice leaves the file different from everything else and pushes the problem onto the next person who touches it, so I am not taking that route.

The main thing to preserve is meaning, since only whitespace and line breaks should move. In exchangeKey, the malformed case deliberately falls through into default, and both return the general extended failure. In exchangeSessionKey, malformed likewise shares default's plain kError answer. I keep those labels stacked directly on top of each other so the fallthrough stays visible and nothing slips between them. Every return value, including answer(KelvoReaderLinkCrypto::kStatusNoLongTerm) and the out-of-random replies, stays exactly as written.

The same sweep has to cover the files that change with this one. The RPC table header gets its constructor declaration wrapped and its include block re-sorted. In that block, the peripheral EmulatedCard header moves below the kelvo ones. The link-crypto header's trailing comments on kStatusNoKey, kStatusBadRequest and kStatusNoLongTerm get re-aligned. The scenario reader gets its long onlyFields lists and single-line ifs wrapped, and its includes re-sorted so ScenarioFields comes before the kelvo path. The quirks test packs its case table two entries per line. Reordering includes is the one step that could in principle break a build. If a header quietly relied on something pulled in by an earlier include, the new order would expose it, so I need to confirm these headers are self-contained and build them.

I am not touching any logic, names or constants, and no new behaviour is being introduced. The test data in QuirksAndFaultsTest keeps the same five quirk and request pairs. Only their layout changes, so the test still checks that each quirk refuses its method with the expected status.

Verification comes down to two checks. The existing suite, including the quirk refusal test and the key-exchange paths, should pass unchanged, because any difference would mean a formatting edit altered semantics. Running the formatter over the touched files again should then produce no further edits, which shows the tree is actually clean and not just closer to the style.